The type filter only knows the formats it was first made with: pictures up to PNG, sound up to MP3 and WAV, video up to MPEG. People now have FLAC, Opus, OGG, M4A, WebP, HEIC, AVIF, MKV, MOV and WebM files, and there is no header that selects them. The filter should offer today's formats under new "all" headers for pictures, sound and video. Each new header should select both the old and the new formats of its kind. The existing headers and entries should stay exactly as they are, so nothing users already rely on shifts.

Today the filter list runs from the picture header through the sound, text and video groups. It ends with the separator line and "*.*". A header such as soundHeader selects the suffixes listed under it, and matching ignores case. The existing rows already show this: "x.Mp3" is picked by "*.mp3" and "x.3GPP" by the video header. So a file like a.flac or c.OPUS matches nothing except the separator line and "*.*". The old groups simply never listed those suffixes.

I could add the new suffixes into the old groups, but that changes what the old headers mean. It also moves every entry after them, and a saved or remembered choice probably points at a position in the list. Appending is cleaner. After "*.*" I add "----Alle Bilddateien----" with webp, heic, heif, avif, tif and tiff. Next comes "----Alle Sounddateien----" with flac, ogg, oga, opus, m4a, wma and aiff. Last is "----Alle Videodateien----" with mkv, mov, webm and m4v. Each new header should select its own new suffixes plus the old ones of the same kind, so a user picks one header and gets everything of that kind.

The tests need to pin three things. First, the full filter list in its exact new order, with the old part unchanged. Second, that the old sound header still picks only b.mp3 and d.wav out of a.flac, b.mp3, c.OPUS and d.wav. Third, that the new sound header picks a.flac, b.mp3 and c.OPUS, matching the upper-case suffix, while d.mkv is left out because it belongs to video.